Integer number columns get a different field width depending on whether statistics were collected. A byte (VT_UI1) column is 3 wide without statistics but 11 wide with them. The width should depend only on the source type, so the output layout stays the same either way.

In planColumn, the numeric branch sets c.field.length with a nested ternary keyed on haveStats. The branch without statistics maps VT_UI1 to 3, VT_I2 to 6 and everything else to 11. The branch with statistics only checks VT_I2, so a byte column falls through to 11. For non-integer numerics that length is overwritten a moment later with maxNumericWidth(dialect), so the first assignment does nothing for them. A separate whole flag decides whether that overwrite happens.

I'll branch once on the type itself. VT_UI1, VT_I2 and VT_I4 get 3, 6 and 11 whatever haveStats is. The other numerics keep maxNumericWidth(dialect), with decimals 0 when statistics exist and 4 when they don't. This drops both the whole flag and the wasted assignment. The widths cover each type's extreme values: 255 fits in 3, and the signed minimums need 6 and 11. I'll also add a comment at the non-integer branch. It should record that, without statistics, a value that doesn't fit fails its row rather than being silently altered.

A test should check that VT_UI1, VT_I2 and VT_I4 get the same length with and without statistics. It should also check that non-integer numeric columns still get the dialect's maximum width, with decimals 0 when statistics exist and 4 when they don't.